When the parameters roll over to the next day, the calculated date and day of year are not reliably correct across month ends, year ends and February 29. Those rollovers need to give the right day, month, year and day-of-year, so that parameters computed near these boundaries are right.

The existing DayEnd tests check only whether the parameters follow the date when hour plus shift reaches 24. They do not check which date comes out. Advancing from one day to the next is easy to get wrong at boundaries: 28 February in a non-leap year, 28 February in a leap year like 2000, 30 April, and 31 December. The day-of-year value also has to stay consistent with the leap rule, so 1 March 2001 and 29 February 2000 must both be day 60. I want one small function, NextParameterDate, that takes day, month and year and returns a ParameterDate with day, month, year and day_of_year. Having it on its own lets the day-end code call it and lets it be tested without building a whole set of parameters. Other code that steps the date by hand probably needs a look, so that it uses this function.

The test should fix five cases. One is an ordinary mid-month day, 16 April 2001, which goes to day 107. Then the non-leap February end, the leap-day insertion, the year wrap to 1 January 2002 as day 1, and the 30-day month end. Comparing all four fields as one vector keeps the assertion short, and printing the starting day and month makes any failure easy to locate.